Every menu entry with a key binding now shows a shortcut column, even entries whose text does not name that key. The menus should show a key only where the entry's own text names it. All listed keys must still run their commands, so the menus match the main menu's shortcut texts.

Right now BuildActions sets the key from the table on every QAction that has one, with Qt::WindowShortcut context, and adds the action to the window. Qt then draws that key in the menu for every such entry. An entry whose text has no tab part still gets a key column it should not have. I want to keep the key working but stop Qt from drawing it for those entries. Qt has no per-action switch that hides the shortcut in a menu bar; setShortcutVisibleInContextMenu covers context menus only. So I split the binding into a new BindKey helper. If the action text contains a '\t', the entry names its key, and I keep today's path: setShortcut, WindowShortcut and addAction. Otherwise I create a QShortcut on the window, which defaults to window context, and connect activated to QAction::trigger. A disabled action ignores trigger, so enabling rules still hold.

The header needs the declaration and a forward declaration of QKeySequence. The menu test counting actions that carry a shortcut should drop from 9 to 6. The undo helper should press Ctrl+Z through QTest::keyClick rather than calling RunCommand, so the tests prove keys still reach their commands. Whether undo goes through a QShortcut or an action shortcut depends on its menu text, and I should check that.